When the EC never answers, a boot-entry run ends with the tool's status, which hides the failure from whoever started it. The run should end with EFI_TIMEOUT. The application should also say at which step the EC gave up: busy before the command, command not taken, data byte not taken, or no answer.

Today KelmtraxBootMain passes the result of RunToolHere straight to PrintToConsole with the "Kelmtrax: %r\n" line, and the driver entry returns that same status when it is an error and DriverDoneStatus otherwise. Under the shell the tool apparently reports an EC that never answers while still returning EFI_SUCCESS; the new test asserts that status from RunUnderShell. So the boot entries end as if nothing went wrong. I want both entry points to run the tool's result through one helper. The helper asks the EC layer how the last exchange ended. If the EC gave up, it turns the status into EFI_TIMEOUT and hands back a ready-made line naming the step. Otherwise it leaves the status alone and the line null. The application prints that line when there is one and otherwise keeps the old %r line.

The driver prints nothing extra, because nobody may be watching the console that early. Its returned EFI_TIMEOUT carries the message. I am not changing the tool itself, because under the shell its behaviour must stay as it is. The test should cover four cases for both images: no EC at all, command not taken, data byte not taken, and OBF never set. For each it should pin the same text and traffic as the shell run, the exact extra line for the application only, and EFI_TIMEOUT as the status. I also tidy the include order while I'm there.